When the display scale changes while list pictures are still being painted in the background, those paint jobs are forgotten but keep running. Shutting down or dropping the pending work then no longer waits for them, so a job can still be busy after the art it serves is cleared or gone. Dropping pending work should wait for every background job, including ones made stale by a scale change.

Right now setScale collects every entry in ahead_ other than kIconAhead and erases it. That drops the map's shared_ptr to the Ahead job, but the worker painting it probably holds its own reference and keeps going. dropAhead only loops over ahead_ and waits through takeAhead, so once a job has been erased it is invisible to dropAhead. Anything that relies on dropAhead as a barrier, such as teardown, can then race a worker that is still painting. Waiting for the stale jobs inside setScale would fix that, but it would block the scale change until painting at a size nobody wants any more finishes. Instead I'll move the stale jobs into an outgrown_ list and let dropAhead wait on them and then clear it. Their pictures get thrown away.

The wait logic is now needed in two places, so I'll move the lock, wait and move-out into a take() method on Ahead and have takeAhead call it. The outgrown_ member also has to be declared in the header. Jobs only leave outgrown_ in dropAhead, so repeated scale changes let it grow until then, which seems acceptable. A test should start painting ahead, change the scale, call dropAhead, and then check that every job, stale ones included, has finished and outgrown_ is empty.